When a clerk picks a material on a stock-in bill and another workstation deletes that material before the clerk saves, the bill form needs to refuse the save. Today the check at save time looks only at the bill itself, so a line can be written that names a material no list shows any more. The save should be refused and name the material. Nothing should be stored. The form should keep the clerk's line, still in 修改, so the clerk can delete that line and pick the material again.

This test file opens a stock-in bill in two forms and checks that a refused save reports what happened and leaves the clerk's typing in place. It has no case for a line whose material disappears between picking and saving. On the save side, billasloaded returns true at once for a bill the form began itself, because its rows go in as new ones. For a stored bill it compares the head and lines with what the form loaded. Neither branch looks at mtrlist, so a deleted material passes straight through. The save now hands the line changes, the CDSdetail delta, to billasloaded as part of LoadedBill, and both the new-bill and stored-bill paths then check that every material named by an added line, or by a line whose material was changed, still exists. That check sits inside the locked save step and takes updlock on mtrlist. I prefer it to a check in the form before saving, because the material could still be deleted between that check and the write.

The edge cases are these. A modified line carries only the fields that changed, so when its name did not change I have to take it from the unmodified old-values record just before it. Deleted and unmodified records are skipped. A repeated mid is checked once. If the name is empty, the message falls back to the material's number.

The new test covers the new-bill path. It fills the head, appends a line on mid 7 named 圆钢, deletes fid 7 from mtrlist on the account session, and saves. The test has to pin down several things: the exact message naming 圆钢, no rows in ibmaster or ibdetail, btnState 1, the data still editable, the line kept with qty 3, and acSave still enabled. I also extend the header comment to cover this case.